While the flight simulator link is not connected, the application does nothing until the user connects by hand. It should keep retrying in the background on its own, quietly and without error messages, so the link comes up once the simulator is available.

Today Terralevel builds mainLoop_ from window, pump, errors_, client_, link_ and tracker_ only. The loop has no time source and no view of the link settings, so it cannot pace a periodic reconnect attempt or know whether one is wanted. On the LinkControl side, connectLink either brings the link up or calls linkFailure with msgConnectFailed_, which is fine for a click but wrong for a background retry. So LinkControl gets retryLink, which shares the open path through openLink but on failure only calls fsuipcClose.

In this file the Terralevel constructor now takes a const Clock& and passes it, along with linkSettings_, to mainLoop_. Injecting the clock rather than reading time inside the loop lets a test drive retries deterministically. Every place that constructs Terralevel has to supply a Clock, and the main loop's constructor has to accept both new arguments. Since mainLoop_ comes last in the initialiser list, linkSettings_ is probably initialised already, but I still need to check its declaration order. Tests should pin down three things: a retry happens only after the interval, a failed retry shows no message and closes the client, and a successful retry switches to Polling and rescales the map.